The filter screen's curve misses narrow features. A notch's null, a sharp resonant peak or the comb's teeth and troughs often fall between the points the curve is drawn from, so the drawn curve is shallower than the real response. At 20 Hz and 20 kHz the cutoff bead sits on the display edge and is cut in half. When the engine is bypassed or gets no audio, the curve stays at a stale cutoff instead of following the knobs. The curve is also recomputed on every frame even when nothing has changed. All of these should be fixed.

Today `curvePath` takes a vector of floats, one y per column, and places each at `curveStep * i`. `sampleCurve` evaluates the response once per column centre. That only works while the response is smooth at the scale of a column. A notch null, a high-resonance peak or the comb's teeth can be narrower than the 2 px step, and then the sample lands beside the extreme and the curve looks shallow. More samples per column would only lower the odds of a miss. What I want is for each column to carry the highest and lowest point found in its span, including landmarks placed exactly: the turning frequency, the comb's half-period troughs and the set cutoff. Each column becomes a pair of points ordered by x, and the path runs from the first to the second inside every column. The fill closes on the first column's first x and the last column's second x. The gradient's top comes from the smallest `top()` over the columns. `paintedCurve` has to take the same shape, so its "everything changed" sentinel becomes a pair of off-screen points.

The bead is drawn inside the display's painting, so its half beyond 20 Hz or 20 kHz is probably clipped away. I am moving the `drawBead` call after that block and offsetting it by `displayArea.getPosition()`, so it is drawn whole over the border. The readout stays where it is and now computes the bead position only when hovered or dragging. Every repaint that used `displayArea` has to cover the overhang as well. So I am adding `liveArea()`, which is the display expanded by `ScreenModel::beadExtent` rounded up and intersected with the local bounds. It stays empty when the display is empty. `paintLive`'s early-out tests against it too, otherwise a paint limited to the overhang would skip the bead. The bead size moves into `ScreenModel` next to the extent, so the two cannot drift apart.

`liveCutoffTarget` currently trusts `liveCutoffHz` whenever it is positive and finite. After bypass or a silent host, that value belongs to audio long gone, so the curve freezes on it. I am gating it on an `EngineActivity` that is updated each frame from the processor. When the engine isn't live, the target is `snapshot.cutoff`, and the curve glides to it through `shownCutoff` as before. How `EngineActivity` decides liveness still needs a look to be sure it times out sensibly.

Sampling is now costlier per column, and most of a frame's work, so I only resample when something could change the result. `resampleCurve` records `curveCutoff` and sets `curveCurrent`. A snapshot change clears the flag, and `setDisplayArea` and the empty-curve path in paint resample directly. The exact float compare on `shownCutoff.current` is fine: once the animation settles, the value stops moving. A counter, `curveSamplings`, lets tests see that idle frames cost nothing.

The range label's box is hard-coded at 100 px wide around the geometric middle. I am moving it to the model, sized from the measured text width of the same condensed font, so it can keep padding clear and tests can read where it lands. `rangeLabelBox()` returns empty while no range shows. The size, alpha and weight become named constants, the size and weight shared by the measure and the draw.

Tests should check several things. A flat response gives matching tops and bottoms, and each column's points stay within its span. The notch null and the comb's teeth and troughs reach their true depth at the landmark x. The peak still clamps at the top limit. The bead stays within `beadExtent` of the edges and is repainted there. Idle frames do not bump the sampling count. While not live, the shown cutoff follows the knob. The label box is non-empty only while a range shows.